Today a module in the config cannot say how many connections it may hold to one device at a time, so every module behaves as if it allows exactly one. Users need a per-module setting, `max_sessions`, that allows more. When it is absent, behaviour must stay as it is now. A bad value should be rejected with the same one-line error (file, line and key) that other bad module settings get.

ReadModule accepts only key_file, key, plain, queries, timeout and ports; CheckKeys rejects anything else, so `max_sessions` fails today as an unknown key. The Module struct is gaining an int `max_sessions` that defaults to 1, along with a limit constant kMaxSessionsLimit of 1000. I'll add a reader that follows ReadTimeout and ReadPorts. It takes the scalar through ScalarOf, and on a bad value it calls Fail with the path, so the line and key reach the message. I'll also add the key to the CheckKeys list and set `module.max_sessions` only when the node is present, so the default of 1 holds otherwise.

Validation has to be strict. atoi alone would accept "two" as 0, and it would read "-2", "4x" or " 4" too leniently. So I require the text to be non-empty, at most 4 characters and made only of digits, and then check that the value is between 1 and kMaxSessionsLimit. The 4-character cap also keeps atoi from overflowing. The message reads "bad max_sessions \"<text>\" (a number from 1 to 1000)", with the limit taken from the constant. Tests should check that the default is 1 and that an explicit 4 is read as 4. They should also check the exact error for 0, 1001, -2 and "two". How connections actually use the setting, such as queuing in the simulator, probably still needs wiring elsewhere.